Plug-ins on the C entry points are cut off in several places. The event registration word is thrown away, so the graph-opened event cannot hand it back. There is no way to add items to a collection window's menu. Script kinds and graphics windows have no way through to the host. The whole plug-in surface should reach the host interface, so plug-ins can link and get defined answers.

Right now ZelEventRegister takes a fourth word but marks it reserved and drops it, and the host's EventRegister has only context, event and callback. The graph-opened event is meant to return that word as its second word, so it has to travel through IDdeHost into the plugin registry. That means the interface, the browser window's override in this header, and CBrowserWindow::EventRegister all grow a data parameter, and m_plugins.RegisterEvent has to take it. The registry needs a look to confirm it stores the word. I also add CollectionWindowMenuAdd, script kind registration, ScriptWindow/ScriptRelease and the Graph create/load/show/refresh/close calls as pure virtuals, with the C wrappers doing the null and empty-argument checks before calling the host.

In the browser window, only the collection window menu has real work behind it. It rejects a window whose CollectionOf is 0 and otherwise goes through m_plugins.AddMenuItem. The script and graph overrides are stubs that return -1 or 0, which matches the documented failure values. That is better than leaving them unimplemented, since the class must stay concrete. Tests should cover three things: the event data word coming back, CollectionWindowMenuAdd returning -1 for an unknown window and for a null procedure, and each stub giving its failure value. ZelGraphRefresh's leading reserved word should also be ignored.